The video branch opens the input AVI several separate times: for the stream header's rate, for the sound, and for the MP3 chunk copy. The input should be opened once and its contents reused, so every step reads the same file. A path the MP3 copy cannot open should not be reported as a write failure.

Today copyMp3Chunks takes the input path and opens it with FileSource::open. It returns kCannotCopy when that open fails or when the temporary file has no descriptor, and kCannotCopy is documented as covering both cases. The video branch is moving to a single FileSource that it opens up front and passes around as a ByteSource. So copyMp3Chunks should take a ByteSource& the way walkMp3Chunks already does, and leave opening to the caller. I could keep a path overload next to it, but that keeps the second open in place, which is the thing I am trying to remove. Once the open is gone, kCannotCopy means only that the output failed: a bad descriptor, the sink refusing a write during the walk, or sink.finish() refusing. Its comment in the header has to say that.

The existing test for a missing path no longer makes sense. I'll open the file in the test and assert that it opened. Then I'll pin kCannotCopy with a TemporaryFile that was never created, whose descriptor is therefore negative, while the copy from an ffmpeg AVI still yields the header plus the exact MP3 bytes.